The server's cache of file descriptions (tag, type and small contents) misbehaves under load. When it fills up, it forgets everything at once, so a busy site pays to describe every popular file again. A content's tag and type are made separately, so two requests can end up digesting the same file twice. A request arriving on an event loop for an undescribed file cannot wait for another request's digest without blocking the loop. Such requests should wait without blocking, be woken when the description is ready, and time out sensibly. The cache should drop only what was used longest ago.

Today ContentDescriptions keeps tags and types in two plain maps keyed by ContentIdentity, and small contents in a third. The count is bounded by a private limit of 4096, and the cache is "forgotten whole when full". Two sets, _makingTags and _makingTypes, record which content a thread is making a tag or type for right now. The other threads asking for the same content block on the _made condition variable until the maker finishes or the wait limit runs out, and then get Busy. This only works for worker threads. A loop calling knownTag or knownType either finds the answer or has nothing to wait on, so the file transfer has to give up on the loop.

I want to fix two things. The first is eviction. Clearing everything at once makes hit rates collapse exactly when the server is busiest. I'll put both the descriptions and the contents into a recently-used container, so the one asked for longest ago is dropped. For that to mean anything, a lookup through knownTag or knownType has to mark its entry most recently used. That is why the lookup happens under the lock in knownLocked. The contents cache keeps its byte bound of keptContents alongside the count. I'm also moving limit to the public section so tests can fill the cache past it.

The second is ownership. Instead of separate making-sets for tag and type, one Claim covers the whole content. Whoever holds it describes both fields, so one digest pass serves both. Claim is an object whose destructor releases it, so every exit counts as the end of the claim: success, failure, an exception, or giving up because the file changed while being read. The destructor may run on any thread, which is why release has to notify through the condition variable and also call the subscribers.

For loops I'm adding claim(), which returns null instead of blocking while someone else holds the claim, and claimed() for polling. I'm also adding subscribe and unsubscribe, so a loop hears whenever a claim ends and can retry its waiters. Subscribers run on the releasing thread and must not call back into the object, so they never re-enter it while the lock may be held. A waitLimit() getter lets the transfer compute its own deadline. The thread-side tag() and type() stay as they are: they wait within the limit through await and throw Busy after that. Claim::tag and Claim::type go through made, which returns the field if it is already kept and otherwise keeps what make() returns.

Other code has to follow. The file transfer claims a content, hands the claim to a describer on the worker pool, and registers itself to wait. File::describe checks the file's identity against the claim before and after digesting, and keeps nothing if the identity changed. The transfer caps how many times it will re-describe, so a file that keeps changing doesn't loop forever. Anything that used _made, find or known needs a look, and so does the old 503 path in File::serve.

Tests should pin down the following. Past limit, the entry touched most recently survives and the oldest goes. claim() returns null while another claim is held and succeeds once it is destroyed. Subscribers are told when a claim ends even if nothing was kept, and are no longer called after unsubscribe. A thread in tag() gets the claim holder's answer, or Busy once the wait limit passes. A claim dropped without describing lets the next request claim the content.